Playing a puzzle offers no help beyond hints. A player can't be told when a digit repeats one in its row, column or box. They can't see every cell that holds the digit they are on, or how long the puzzle has taken. They also can't pause and step away with the board hidden.

I want four aids a player turns on and off from the keyboard:
- Ctrl+M for mistake warnings.
- Ctrl+L to shade the cells with the current digit.
- Ctrl+T for a clock in the title.
- Pause or Ctrl+P to pause.

Each should stay out of the way until asked for. The clock must follow the puzzle actually being played.

Right now `Form1::command` handles only Quit, Keys and the other commands, so any new command would fall through them. `cmdNewClick` calls `m_game->newGame(...)` and ignores the result, and `Game` tells nobody when Done finds the puzzle solved. I'll keep the aids' state in one small object owned by the form. It gets their four commands plus three lifecycle events: a puzzle starting, the puzzle being solved, and the switch into puzzle entry. The alternative is spreading clock and shading state across `Form1`, `Game` and `Board`. That would tangle a window class that already juggles play and add mode.

Order matters. The aids object must be constructed before the `Announcer`, because the announcer is meant to hear each action after the handlers have taken it. The four commands are routed in `command()` right after Quit and return early, so they never reach the later branches.

`Game` exists only after `Load`, so the solved hook is attached there through a callback that `Game` calls before "Congratulations" shows. That way the clock can stop before the message box blocks.

`newGame` probably returns whether a puzzle was actually started. A cancelled New restores the board, so the clock must not restart then. That is why `puzzleStarted` is called only on a true result.

Entering add mode should drop the aids, because there is no game to time or check. I call `entering()` alongside disabling the play controls.

Other parts have to change too:
- `Board` must emit these commands as command keys.
- The `Announcer` must stay silent for them.
- The key map needs M, L, T, P and Pause, with Pause refused when Shift is held.

Tests should pin down several things:
- Each key reaches the aids and nothing else.
- A cancelled New leaves the clock alone.
- A solve stops it before the message.
- Add mode clears the aids.